The application's recovery and limits need to be reliable enough for the end-to-end tests to state them exactly. When the helper comes back, or after the system bus restarts, the application should hold again within a couple of seconds, not at the next 30-second retry. A forged "helper left" signal from an ordinary peer should change nothing. A call the bus denies should show as an unreachable helper, not a polkit refusal. Status replies should stay within 64 KiB. Replies waiting on a slow reader should be bounded. Unusable settings files should be reported with their actual reason.

Today the road tests only bound reacquisition loosely. After the helper is killed and started again, the test waits up to 32 s for the lock line and accepts anything under 32 s since the kill. The bus-restart test allows the same. That fits an application that finds the helper again only at its periodic retry, about 30 s later. I want the application to act as soon as the helper's name has an owner. So I'll take the time when the helper is started again and require the lock within 2 s of it, reading with a 5 s timeout. After a system bus restart I'll require the lock within 5 s of the restart.

Reacting to name ownership raises a question of trust. Any peer on the system bus can emit a NameOwnerChanged signal addressed to the application. Only the bus's own signal should count. The test will connect a separate peer and find the unique names of the helper and the application by PID through a new nameOwnedBy helper. It will then send a NameOwnerChanged for dev.wexla.helper with an empty new owner directly to the application. After a short pause, status must still read online and no new lock line may appear. Filtering on the sender being the bus, rather than only on the signal's path and interface, is what the application probably has to do. The test pins down the effect, not the mechanism.

A second distinction concerns errors. If the helper's policy file is gone, the bus itself denies method calls. That should read as an unreachable helper, not as the helper refusing us, which would send the user to polkit rules. I'll give the fixture a policy_ member, defaulting to the included policy, so that startRoad builds the system bus from it. A subclass will set HelperPolicy::ownerOnly before SetUp. The PrivateBus side will need that new policy variant: the helper may own its name, but nothing grants calls to it. The test polls status for up to 5 s until it shows online plus the unreachable warning.

Reply size is next. A pid argument of 70,000 nines is quoted twice in the reply, which would make it about 140 KiB. I'll record dev.wexla.status on the session bus and expect exactly one reply. It must be no longer than 64 KiB plus the byte length of "…", and it must end in "…". For backpressure I'll start a private session bus with max_incoming_bytes set to 256 KiB, then start a second application on it. I'll post 600 texts, each answered with 64 KiB, and have a recorder that reads only when asked. The test then drains until nothing new arrives. Fewer than 600 replies must arrive, meaning the oldest were dropped, but the last one must, starting with the "không có tiến trình" text for number 600. post gains an optional target bus for this. The environment slot for the session address is replaced, which assumes index 2 holds it; I should check that.

Finally, the settings test only checked that the log names the path followed by ": ". I'll turn the cases into tuples with an expected reason. A directory, a FIFO and a link to /dev/zero should give "it is not a regular file". The million-deep array should give "it is larger than 64 KiB". The 30,000-deep one should give "it is nested more than 32 levels deep". Each reason must be followed by ";", and the path must still appear only once. This needs <tuple>.

Each assertion matches a behaviour that the application code has to provide. Those messages and limits must agree with whatever the application prints, so I'll check them against its sources as I go.